Clicking on the player's seek bar does not go where you click. A plain slider only moves one page step towards the click, so getting to a spot three quarters of the way through a track takes several clicks, or finding and dragging the small handle. Clicking anywhere on the bar should jump playback straight to that point. Keeping the button held and dragging should then keep seeking as the mouse moves. Keyboard seeking and dragging the handle itself must keep working as they do now. The player should also follow the bar in every case, not just some.

Today `m_seek` is a stock horizontal `QSlider`. Two connections drive the player. `sliderMoved` sets the position to the value the signal carries, and `actionTriggered` sets it to `sliderPosition()`. A press on the groove outside the handle makes Qt trigger a page step toward the click, so the bar and the player both move only one page. That is the behaviour users trip over. The fix belongs in how the slider reacts to a press, not in the player wiring.

I plan a small `QSlider` subclass that overrides `mousePressEvent`. I only act on a left-button press, and only when `maximum() > minimum()`, so a slider with an empty range before the duration is known does nothing odd. I fill a `QStyleOptionSlider` and ask the style for the handle and groove rectangles. If the press is outside the handle, I map the x coordinate to a value with `QStyle::sliderValueFromPosition`. I offset x by half the handle width and use groove width minus handle width as the span, so the handle centres under the cursor. I honour `upsideDown` as well. Then I call `setSliderPosition` and `triggerAction(SliderMove)` before passing the event to the base class. Because the handle now sits under the cursor, the base class probably grabs it and the drag continues naturally. I chose this over a style hint such as absolute set buttons because it does not depend on which style is active.

Since `triggerAction` emits `actionTriggered`, the existing handler already seeks on clicks, drags and keys. The `sliderMoved` connection then duplicates it, so I drop it and leave a comment on the remaining handler. A press on the handle itself is untouched. The test should load a real track, pause it, and click at three quarters of the bar width. It should check that both the player position and the bar value land near 75%. Then it should press at a quarter, check the player is near 25%, move to the middle, release, and check the player is near 50%, with a tolerance of a few percent.